The configuration reader is unhelpful when a file is wrong. An unquoted text only yields "cannot read the value 'abc'", with no hint about what to write. Errors can repeat credential and header values back to the terminal. Misspelt or repeated keys pass silently. Timeouts accept any positive number, even ones too small or too large to mean anything. Pointing `-c` at a device or a pipe can hang or fill memory. There is no `--version`, and the help neither says which file is read by default nor where the keys are documented. I want errors that teach, warnings for slips, and sane limits.

Today `read_config_file(path)` throws `ConfigError` as "{path}:{line}: {message}". The messages are terse. An unquoted word gives "cannot read the value 'abc'" and nothing else, and a bad timeout gives "must be a number above 0". `read_whole_file` calls `open()` directly and reads to the end, and a folder fails only with "Is a directory". Nothing stops it from opening a FIFO, which blocks, or `/dev/zero`, which never ends. Names that are not keys, and keys given twice, seem to be accepted quietly, with the last assignment winning. The user gets no word about either.

For the file, I'll `stat()` before opening and refuse anything that is not a regular file, or is larger than 16 MiB. Folders keep their "Is a directory" text, and everything else gets "not a regular file". I'll open with `O_NONBLOCK | O_NOCTTY` and `fstat()` the descriptor, in case the path changed between the two calls. Capping the bytes while reading would not be enough, because a FIFO blocks on open before any byte arrives. The test needs a folder, a real `mkfifo`, `/dev/zero`, and a sparse file one byte over 16 MiB. A file of exactly 16 MiB must get through to parsing, where its zero bytes fail as a `ConfigError` rather than a `FileError`.

Timeouts become a closed range from 0.001 to 1000000. Under a millisecond, libcurl effectively sets no limit, and huge values overflow the clock. The message "must be a number from 0.001 to 1000000" replaces the old one. I'll test both ends, written in plain and exponent form, and values just outside them such as 0.0009 and 1000000.5.

Hints depend on the key. Text keys get the quoting example, boolean keys get "use True or False", integers get "write the number in digits", and `headers` gets a mapping example. For a name that is not a key, the word itself decides: true/false-like words get the boolean hint, anything else the quoting hint. Backslash escapes in Windows-style paths get a hint to use / or double the backslashes. `headers`, `auth_key`, `PHPSESSID` and `session` must never have their value echoed. That includes misspellings of them, so to keep this simple an unknown key's value is never shown at all. A test plants "s3cr3t" in each case and checks it never appears.

Warnings need a channel that does not abort the reading, so `read_config_file` takes an optional `WarningSink`. Unknown keys say "is ignored", plus "did you mean" when a close key exists. The measure has to match a dropped letter, a case change, a missing underscore, and `workers` for `max_save_workers`. Repeats name the previous line and say the last one counts. I'll expose `key_names()` so a test can drive the suggestion from every key, and check that each key appears in the manual page and in the example config. Since `reading()` runs more than once, `print_warning` prints each message once per process.

I'll also record where each key came from: `where("root_folder")` gives "{path}:{line}", or the path alone for keys left at their defaults. That way `run()` can point at the line when root_folder starts with "~", which is not expanded. `--version` goes into `define_options` next to `-c`, so the parser and the help cannot disagree. Argument errors are handled first, so "--version foo" still exits with status 2. Otherwise it prints "gagfetch {kVersion}" and exits 0. The help gains the default-file sentence and a pointer to `man gagfetch`, and the usage line in the existing tests becomes "[-h] [-c C] [--version]".